Several sources no longer match the project's formatting style. Includes are out of alphabetical order. Trailing comments and ternary branches are hand-aligned. Argument lists line up under the opening parenthesis, and short structs and enums are squeezed onto one line. Braced initializers have no space before the brace. Because of this, running the formatter over the tree produces noise that buries real changes in reviews. I want the time-format code, the export dialog helpers and their tests brought into line with that style. Behaviour must stay exactly the same.

The time-format source, which tokenizes locale date and time patterns, cleans them and caches formatted texts, works correctly. It is just laid out by hand. The includes list `<array>` before `<algorithm>` and `<cstring>` before `<cstdlib>`. The comments in the `Token::Kind` enum are padded with spaces so they line up. The nested ternary in `tokenize` is pushed right so its branches align. `formatWith` and `parseWith` wrap their parameters under the opening parenthesis. `Clock` and the `Probe` struct in `roundTrips` sit on one line each. `TimeFormat`'s constructor puts its initializer on a line of its own. Brace initializers such as `std::size_t{24}`, `Token{...}` and `p{}` have no space before the brace. The formatter disagrees with every one of these, so any touch of the file carries unrelated reflow.

The cause is plain drift between how the code was typed and the style the formatter enforces. From the shape of its output, that style probably includes sorted includes and a single space before trailing comments. It also uses continuation lines indented by four rather than aligned to brackets, and breaks after an open parenthesis when parameters do not fit. Braced lists get a space before the brace, records and enums are always expanded, and constructor initializers stay on the same line when they fit. The line limit looks wider than the wrapping currently used. That is why the two-part condition in `removeToken` joins onto one line, while the `Token::Foreign` test in `cleanFormat` still has to split.

I will apply the formatter's output rather than hand-edit toward some other layout. Hand edits would drift again, and anything the formatter would undo only restarts the churn. I will also leave the tool's decisions alone where they look slightly odd. One example is the ternary chain, which keeps its branches aligned, just one column further left. Another is the `&& hasTwelveHour` continuation, which now sits four spaces in, under the `else if`. Fighting those would mean formatting-off markers or style tweaks that are beyond this job.

Nothing about behaviour may move. Every statement keeps its tokens and order. The `Token::Kind` enumerators keep their order, so their values are unchanged. `Clock` keeps `AsIs` before `TwentyFourHour`. The probe table in `roundTrips` keeps its 19 entries, and the cache sizes of `24 * 60 * 60` seconds times `TimeWidth` are untouched. Reordering the standard includes cannot change meaning, since those headers do not depend on each other's order. The only place that deserves a second look is the conditions that get rejoined or split. There I will check that the parentheses group the same way, especially the `AmPm`-or-`b`-in-either-case test in `cleanFormat`.

The same pass covers the export dialog helpers and the export and catalog-text tests, so the tree formats cleanly as a whole. In the tests, the one-line anonymous structs for the case tables expand, and the ExportFormat `known[]` table goes one entry per line. The `#include "CatalogText.h"` line moves above `CatalogFields.h`, probably because the formatter treats it as the main header. It is worth confirming that none of those headers relies on another being included first.

No new test is needed, because nothing observable changes. What should pin this down is that the project still builds without new warnings and that the existing suites pass unchanged. That covers the locale time texts, the read-back check across every locale, the sizes and percentages, and the export format names. A second run of the formatter over these files should then produce no further edits.